The shared test helper that creates a file and opens a descriptor on it carries a separate one-use writer. If that write fails, its descriptor is never closed, and opening goes ahead anyway. I want one straightforward helper that reports a failed write and always closes the file.

Today `OpenWith` calls `WriteFile`, an inline void function that opens the path, checks the write with `ASSERT_EQ`, then closes. A fatal assertion inside a void helper only returns from that helper. So a short write skips `close(fd)` and leaks the descriptor. It also does not stop `OpenWith`, which constructs `T` and opens the path regardless. The fatal form promises more than it delivers. I'll fold the open/write/close into `OpenWith` itself and use `EXPECT_EQ`, tagged with the path, so `close` always runs and the failure is still reported. If `open` itself fails, the write on -1 fails visibly and `close(-1)` is harmless.

I should still grep for other callers of `WriteFile` before dropping it. The `<sys/stat.h>` include probably serves nothing here once this goes. But some test files use `struct stat` and `stat()`, such as the contract suite's `MkSTemp` check. Those files need to include it themselves if they relied on this header. The existing typed and buffered suites already exercise `OpenWith`, so no new test is needed.